The presentation-screen tests have become hard to read. Single-use helpers hide what each check actually tests. The close button has its own test that repeats the splash setup instead of being one more case of the data-driven splash test. One row's name, "Shift and Ctrl held", suggests that only that case holds modifiers, when every Escape in the test is sent the same way. When the product-phase check fails, it does not say whether the picture or the caption is wrong. I want these tests shorter and more direct, with honest row names and clearer failure output, and the same behaviour covered.

Right now `splashPhases` relies on two helpers from the anonymous namespace. `inProductPhase()` packs four conditions into one boolean: SplashCount is 5, the caption is "Welcome to Orvens' Tapdash", Picture1 shows tapdash.bmp, and Form2 is not loaded. `entryScreenFollowed()` checks that Form2 is shown and the splash is unloaded. Apart from `splashPhases`, only `splashCloseButtonSkipsToTheEntryScreen` uses the second helper. That test shows the splash, presses its close button and expects the entry screen. A reader has to jump to the top of the file to see what is being asserted. And when the product-phase QVERIFY fails, it only reports "false".

Every Escape is already sent as `keyDown(ui::vk::Escape, 3)`, in every row. So the row name "Escape at 6, Shift and Ctrl held" describes something all the rows do. I'll rename it to "Escape at 6" and move the modifier fact into the comment above the data function, where it applies to all rows.

The close button belongs in the same table. After zero ticks it goes straight to the entry screen, just as "Escape twice" does. Rather than add a new column, I'll reuse `escapes` with a sentinel of -1, documented next to the column. The Escape loop runs `escape < escapes`, so a negative count sends no Escapes at all. A single `if (escapes < 0) splash().closeButton();` then replaces the separate test. That row uses 0 for `ticksBefore` and 0 for `ticksToEntry`, so the product-phase branch is skipped and only the final entry-screen check runs. The old test called `splash().show()` itself. I should confirm that the shared setup in `splashPhases` already puts the splash on screen before the close button is pressed. The other rows depend on that as well, so it is probably fine.

I'll inline both helpers. The caption and SplashCount stay in one QVERIFY, and the picture becomes a QCOMPARE, so a wrong image shows both values. I'm dropping the "Form2 not loaded" part of `inProductPhase`. The branch checks `!forms().Form2.isLoaded()` a few ticks later, before the last tick, so the entry screen still cannot appear early without failing the test. The final assertion becomes the inlined Form2-shown, splash-unloaded condition. In the credits test, I'll fold the shown/not-shown check and the Label5 " and Farid" check into one QVERIFY, with the "built afresh on every visit" comment on its own line above it. Together they are a single claim about a freshly opened credits screen.

The test still has to pin down the same facts: key handling and ticks behave as before in every row, and the close button lands on Form2 with the splash unloaded. That means the new "close button" row must fail if the close button ever stops skipping both phases. The other test files are being tidied in the same way, with one-off helpers inlined, so this fits the same pattern.